When an HTML entry's frame is named by a file reference, the charset sniffer seems to cut a name longer than a reference down to a reference's width. A name such as "FRAMEREF.OTHER" or "FRAMEREF9" then silently names the assigned reference FRAMEREF, and that file's charset is sniffed in place of the intended one. Such over-long names should be refused with a clear "reference too long" status, leaving no file open and no charset set. Names that only carry trailing blanks, such as "FRAMEREF   ", must still work as before.

For a frame whose nameKind is kNameKindFileRef, SniffHtmlEntryCharsets probably cuts the name to the 8 bytes a reference holds before handing it to the host. Cutting loses information. "FRAMEREF.OTHER" and "FRAMEREF9" both become "FRAMEREF", and if that reference happens to be assigned, the sniffer opens its file and reports its meta charset as the frame's own. That is a wrong answer given quietly, not a failure. The package XML tests used to pin a similar cut behaviour for file reference names, and that test is going away in the same round, so the rule across the publisher is probably moving from "cut" to "refuse".

I would rather refuse than cut, or than look the long name up as given. Refusing is the only choice that can never resolve to a different assigned reference. It also gives the caller something to report. Trailing blanks are the exception: host reference names are blank-padded, so "FRAMEREF   " means FRAMEREF and must still sniff the charset "f". The check therefore has to measure the length with trailing blanks trimmed and refuse only when the significant part exceeds 8 bytes. An embedded dot or a ninth character counts, and so does anything that is not a trailing blank.

The test should assign FRAMEREF to a file declaring charset f, then run three cases: "FRAMEREF.OTHER", "FRAMEREF9" and "FRAMEREF   ". The first two should get kStatusReferenceTooLong with the frame charset left empty, and the blank-padded name should get kStatusOk and "f". After each case there should be no open files, and releasing the entry should work on the refused path too. At the end, FRAMEREF should still be the only assigned reference. The sniff file also gains an include of publish/event_record.h, which the status or messages used here probably need.